On the Linux desktop build, settings can only be opened through the application-level hook; the main window has no menu of its own for the app's commands or for settings. When the settings page closes, the app does not pick up a changed position until something else triggers a refresh. Closing the main window can also look like a hang, because shutdown may wait on the network while the window stays on screen. The goal is for the window to offer the app's commands plus settings from a menu. Settings should behave like a separate app: going there sends the app to the background, and closing it brings the app back and re-checks the position. Closing the window should make it disappear at once.

Today the session's `GtkApplicationServices` callback calls `showSettingsPage` directly with the shown window as parent. Nothing tells the app that it has lost the foreground, and nothing happens when the page closes. `terminate()` sets `terminated_` and calls `delegate_->applicationWillTerminate()` while every window is still mapped. In the "close-request" handler, `terminate()` runs first and `closed_` second. The window handlers are raw `g_signal_connect` trampolines that cast `gpointer` back to `Hooks*`.

I want one entry point, `openSettings()`, used both by the application services callback and by a new primary menu entry. If `openSettingsPage()` already returns a window, I only present it. In that case I must not call `windowMinimizedChanged(true)` a second time, because the app is already in the background and the page already has its close callback. Otherwise I mark the app as minimized and pass a callback to `showSettingsPage`. That callback marks it un-minimized, marks it active, and calls `syncNow()`, so the delegate sees the return to the foreground and looks at the position again. This matches how a phone leaves the app for its settings. `showSettingsPage` therefore needs a closed callback that its "destroy" handler calls once; the page file exchanges it with null. My callback checks the `alive_` weak pointer in case the session is gone by the time the page is destroyed.

The menu is set in `launch()` after `applicationDidBecomeActive()`, and only when `window()` exists. It holds `delegate_->desktopMenuCommands()` with a settings command added at the end under `kSettingsTitle`. That command uses the same alive guard. `ShellWindow::setPrimaryMenu` builds the header-bar menu from that list. I would rather add settings here than have the delegate know about the GTK settings page.

For shutdown, `terminate()` hides every live window in `windows_` and flushes the default display before calling `applicationWillTerminate()`, so the window vanishes even if termination blocks. That forces a reorder in "close-request": `closed_` must run before `terminate()`, since its listener may take a final screenshot and needs the window still visible. The `terminated_` guard still keeps a second call from doing anything.

While I'm rewriting these handlers, I'll move them to the typed `connectSignal` helper that the settings page and shell window also use. The lambdas capture `hooks` plus `gtkWindow` or `surface` instead of recovering the object from the signal arguments. The `Hooks` object is still owned through `g_object_set_data_full`, so its lifetime is unchanged. I should still check that `connectSignal` ties each closure to the emitting object. The "notify::state" connection on the surface is made inside "realize", so I should also check whether a window realized more than once gets duplicate handlers.

Tests should cover several things:
- Opening settings reports minimized, and closing the page reports un-minimized and active, then syncs.
- Opening settings while the page is already open does not report the app as minimized again.
- The primary menu lists the delegate's commands followed by the settings entry.
- On window close, `closed_` runs while the window is still visible.
- Windows are hidden before `applicationWillTerminate` runs.
- A second `terminate()` does nothing.